The engine's test files each carry their own copies of the same setup. The February, March and end-of-March dates are declared again in several files. Each file has its own "Spanish" format settings, and those copies disagree: one leaves the short date format at its default, and another leaves out the date and time separators. Every fixture also builds the base and its cursor from adjustment rows by hand. The goal is one shared definition of the dates, of the Spanish settings, and of a fixture that holds a loaded base and cursor, so that every test runs its filters under the same rules.

Today the view filter tests and the change log tests each declare kMarch, kFeb and kEnd in an anonymous namespace, and the reconcile tests declare kMarch and kEnd. Each declares `std::unique_ptr<IDSBase> base = CreateDSBase()` and a cursor member. Each has a SetUp that calls `base->AppendData(AjustePacket(...), true)` and then `base->CreateCursor()`. The view filter, change log and filter expression files each define a local `spanish()`. The view filter copy sets the day-first short date format and the decimal comma. The change log copy sets only the decimal comma. The filter expression copy also sets the '/' date separator and the ':' time separator. The change log test compiles `AJCI_FECINI = '01/03/2016'` under settings that never state day-first, so whether that filter means the first of March rests on the default format.

I'll put the dates and one complete settings function in the shared test header next to AjusteFields and AjustePacket. The settings function copies the fullest variant: day-first "dd/mm/yyyy", '/', ',' and ':'. The dates become inline const variables, so each test file that includes the header can use them without clashing definitions. The header then needs platform/DateUtils.h for EncodeDate and TFormatSettings, and <memory> for unique_ptr.

The settings must be a free function, not a fixture member. ViewFilterBlocksTest is a plain TEST that still compiles expressions with the Spanish settings, and FilterExprTest uses them as a default argument while keeping its own fixture. For the repeated base and cursor I'll add a fixture class with those two members and a Load that appends the rows and creates the cursor. The cursor is left before its first row, as the existing SetUps leave it. ViewFilterTest, ChangeLogTest and ReconcileTest then derive from that fixture. Their SetUp becomes a single Load call, and their own member declarations go away. ReconcileTest keeps its delta member and the moves and edits it makes after loading.

There are edge cases to watch. The view filter tests now also pick up the date and time separators, which is probably harmless, but I should confirm that the default separators do not change how the date strings produced by DateToStr read back. The change log test gains an explicit day-first format, which makes its '01/03/2016' filter mean March regardless of the platform default. FilterExprTest's OtherSettingsReadDatesAndNumbersTheirWay copies the settings and overrides the fields it cares about, so it should behave exactly as before. Each file still has its local enum of field indexes, and those stay where they are.

No new test is needed. The point is that the existing assertions keep holding with shared setup. The things that must stay fixed are the ids each view filter returns, the cursor starting before the first row, the change log's delete-then-insert sequence under the March filter, and the reconcile delta order. If any of those shift, the unified settings or the shared Load behave differently from the copies they replace.